Reduction and scan accept only a primitive function without an axis as their operand. Giving a user-defined function, as in `f/` or `f\`, fails with a nonce error today. Users expect to reduce and scan with their own functions along any axis, the same way they already can with each, so that they do not have to write explicit loops. The wanted outcome is that monadic reduce and scan work with a defined function as operand, calling it right to left. N-wise reduction with a defined function may keep giving a nonce error for now.

Right now `do_xrdce` looks at the operand entry. It raises `noncer_1` unless the operand is a `TC_PRIMITIVE` with zero flags, and only then does it build the derived object. Both `reduce_monadic` and `reduce_dyadic` then go straight to `set_up` and `run`, which drive the operand as a primitive function. A defined function cannot be run that way. Each step has to enter the interpreter, run the function body and come back, so it cannot happen inside one primitive loop.

The each operator already solves this with an operator frame and continuation kinds that `x_do_next_opr` dispatches on. I plan to follow that model. A separate module will set up a reduce or scan frame, push the operand for each step and pick up again through new kinds, `kReduceDefined` and `kScanDefined`. Fitting re-entrant calls into `set_up`/`run` would tangle the primitive fast path, so I will not do that. In `do_xrdce` I widen the test so that `TC_NAMEDFN` passes too. Primitives that carry an axis, and other classes, still give a nonce error. The operand stays in the derived object. In `reduce_monadic`, after the right argument is set up and `push_fake` runs, I check the class of the stored entry and hand off to `reduce_defined_monadic`. `reduce_dyadic` keeps the scan syntax check. For n-wise with a defined operand it raises `noncer_1` before it touches the call flags, because that path is not built yet.

Tests should cover the following. Reduction of a vector and of a matrix along both axes with a non-associative defined function, such as subtraction, to confirm right-to-left order. Scan with the same function. Empty and single-element axes. N-wise reduction with a defined function still giving a nonce error. A primitive with an axis as operand still being rejected.